While the globe is dragged on a large or slow display, the CPU renderer still falls behind. Today the only fallback is one sample per 2 x 2 block, and on big windows that can still take well over a frame. Movement should stay smooth at any size. The full-quality image should still come back once the globe rests.

Right now GlobeViewport keeps m_fullFrameNs, the time of the last frame drawn at step 1. It compares that with CoarseAboveNs, and while moving it picks step 2 when the full frame was slower than that. Step 2 is the only coarse option, so when even a quarter of the samples can't meet the frame budget, dragging stutters. The timing is also only updated from full frames, so it goes stale during a long drag. I'll record the cost per sample from every frame instead. frameReady divides by the ceil-divided sample count for the step used and skips zero-sample images. A pure function of ns-per-sample, size and moving can then estimate each step and choose 1, 2, 3 or 4 against a budget. CoarseAboveNs moves next to that function, and the header member becomes m_nsPerSample.

Edge cases: at rest the step is always 1. With no measurement yet (0 ns) the step is 1. The step is capped at 4. Tests should check the thresholds around 16 ms and the budget on a 1280 x 800 frame, including the first frame and the cap. They should also check that block fill is correct for steps 3 and 4, with partial edge blocks. A cheaper sqrt in the shader helps the per-sample cost too.